A league can have at most 100 teams today, and `--teams 101` is rejected. I want leagues of up to 32767 teams. Each team still needs its own name, distinct when letter case is ignored, that fits the 12-byte name field. Generation also has to keep its memory use reasonable at that size. The same seed should keep producing the same season for league sizes that already work, so existing sample files and tests stay valid. The help text and the error messages for `--teams` should state the new range.

Two things in this file stop a much larger league. `makeTeamNames` takes names from the nickname pool first, then from the shuffled combined names. That is roughly 200 names in all, and it throws "too few team names" if the count runs past them. `GameSimulator` builds a `matchups_` table with `teams * teams` entries up front, one `Matchup` of five 32-bit limits per ordered pair. At 100 teams that is trivial. Near 32767 teams it is about a billion entries, many gigabytes, and most of those pairs never meet in a season of ordinary length.

For the simulator, I will keep only the per-team `offense_` and `defense_` ratings and compute the `Matchup` for the two sides when `play` starts. Cumulating five probabilities twice per game costs next to nothing compared with simulating the innings. A cache keyed by pair is the obvious alternative, but it only pays if pairs repeat often, and it brings back the growth problem. The ratings stream is still drawn in the same order, offense then defense for each team, and building a matchup draws nothing from `rng_`. So games for a given seed should come out the same as before, with `teams_` no longer needed.

For names, the invented names still come first. After that, each name in the pool is numbered in turn ("Comets 2", then the next pool name with " 2", and so on), moving to 3 when a round is done. To keep one order for both passes, I append `combined` to `pool`, which is the same order the old two-list loop walked. A single `offer` helper accepts a candidate only if it is at most 12 bytes and its lowered form is new, and it reports when the count is reached. So for counts the old code could meet, the same names come out in the same order, as long as no invented name is longer than 12 bytes. That probably holds, since the name fields are 12 bytes, but I should confirm it.

There are edge cases. A long base name can lose its numbered forms to the 12-byte limit, but shorter names carry on. A numbered candidate that clashes with an invented name under case folding is simply skipped by the `used` set. The number loop stops before 100000, which with about 200 base names is far more than `maxTeams` needs. Reaching the end without enough names is a logic error, so the function now ends with the throw and nothing after it.

Other places need to move with this. `maxTeams` goes to 32767. The `--teams` help text and parse error must show the new range, and the error is best built from `maxTeams` so it can't drift. `optionsFault` should report "--teams must be 2 to 32767". The command-line fault test should use 32768 as the bad value, replacing 101. I also need to check whether anything else, such as scheduling or per-team arrays, assumes a small league or multiplies team counts in `int`.

A test should build the largest league with enough games that every team plays at least once, with no batting or pitching records. It should check that `checkSeason` passes and that the names read from both team fields of the game records number exactly `maxTeams` and stay distinct when lowered. It should also confirm that `maxTeams` is accepted and `maxTeams + 1` gives the expected fault message.